Building a palette from a rendered picture means feeding the quantizer one colour at a time, and that gets slow on large frames. Pictures with long runs of the same colour pay this cost again for every pixel. I want a bulk way to feed packed 0x00RRGGBB pixel words. It must give the same tree, and the same leaf limit, that processImage gives.

Today the only per-colour entry point is addColour, which calls insert. So a caller with a whole frame of packed words must unpack and insert each pixel. That means walking the tree from the root even when the pixel equals the one before it. Rendered maps and globes are mostly flat areas, so nearly every pixel repeats its neighbour. I'll add a bulk method that masks off the top byte, uses alpha 0, and remembers the leaf that insert returned for the previous pixel. When the next word matches, it calls addToLeaf directly. Otherwise it inserts as usual.

The catch is tree reduction. After each new insert I reduce while leafCount exceeds maxColours, as processImage does. reduceTree can merge or free the cached leaf, so I clear lastLeaf whenever a reduction runs. The first pixel has no cached leaf yet. A test should check that bulk feeding and per-pixel feeding end with the same colour table and leaf count. It should include a run that crosses a reduction.